The analyser keeps three ring buffers: the track's recent non-low hits, the high hits' body levels, and the recent kick levels. Each one repeats the same array, count and next-index bookkeeping by hand, in the header, in reset and in classifyInTrack. That repetition is easy to get wrong. The wanted outcome is one shared, tested way to keep "the last N values", with classification behaving exactly as it does now.

Today each history is a fixed array plus its own count and next index. Every add writes at the next index, advances it modulo the size (recentSize, or kickLevelsSize for the kicks) and caps the count at that size. reset fills each array and zeroes both counters. The code only ever reads the first count entries, as in trackBand's loop over recent, the kick median in risesLikeTheTracksKicks, and the tests reading recent[0]. That means a small generic holder that exposes values and count, with add and clear, keeps every reader's meaning. It is simpler than a full deque, and iterating it should give the filled slots only.

There is one edge case. medianOf partly sorts what it is given, so risesLikeTheTracksKicks must keep working on a copy. A copy of the whole holder does that job in place of the local array plus std::copy. The tests that read recent[0] have to move to recent.values[0]. Slot 0 still holds the first hit after a reset, so those tests keep their meaning. A test of the holder should pin down that count stops at the capacity, that the oldest value is overwritten first, and that clear empties it.